The token service endpoint and proxy can only be set in code, so sites cannot point the program at their own service. The program should read a configuration file at start. If the file is bad, it should warn the user once, naming the file, line and fault. Until the file is fixed, it should send nothing to any endpoint.

Right now, verifications use the client's built-in endpoint, or one set through code by tests and tools. Nothing reads a configuration file. The service-config loader can find the first existing file and parse it, but startup never calls it. I'll add a start-up routine in the app file. It loads the configuration from the environment, traces either the endpoint and its source ("built in" when no file was found) or the error, and hands the configuration to the flows. When the error is non-empty, it shows one "WARNING" box with the error icon and returns false.

I copy the error string before moving the configuration, because the move would empty it. I hand over a failed configuration too, rather than falling back to the built-in endpoint. That way nothing is sent to an endpoint nobody meant, and even the tools' override stays blocked. main should call this only when no other copy is running, so a second copy shows just its refusal. The test fixture should reset the flow configuration. A test should check that a bad proxy line gives exactly one box with the exact text and that no connection is made. It should also check that a corrected file gives no box, and that the verification then reaches the file's endpoint.